Lemmatizing a single document with LemmaPlan::process behaves differently from processing several documents in bulk. It predicts each word the dictionary misses with its own model run, so a document with many misses is slow. If the model fails partway, the words before the failure keep their new lemmas and the document is left half-updated. A single document should behave like a batch of one: all of its misses go through the model together, a document with no misses never reaches the model, and a failure leaves every lemma as it was.

Today `process` walks the document's words and calls `lemmatize_one` on each, writing each lemma as soon as it has one. Every dictionary miss costs its own model call. A failure is raised in the middle of the loop, after earlier words have been written, which is why the failure test expects "run-noun", "old", "old" for the single document. `process_bulk` already does it the other way: it collects misses across documents, batches them, and writes nothing when the model throws. The bulk half of the test pins that down.

The simplest consistent fix is to make `process` move the document into a one-element vector, call `process_bulk`, and return its front. I prefer that to teaching `process` its own batching, which would duplicate the bulk path's collection, batching and write-back logic and let the two paths drift apart again. The cost is one vector allocation per call, which is negligible next to a model run.

At the same time, the seq2seq encoder probably moves off ATen's LSTM onto the runtime's `run_lstm`, using weights prepared at loading (`encoder_prepared`). Since `run_lstm` records itself to profilers as "lintara::run_lstm", `count_encoder_runs` stops seeing "aten::lstm" and has to watch the new name instead. Otherwise the count would drop to zero and say nothing.

For the tests, the one-at-a-time loop keeps checking that each fresh document gets the expected lemmas. I add a document mixing misses with a dictionary hit, "x", "went" and "y" with no tag, expecting "xyz", "go", "xyz". With all three earlier documents and this one counted, the encoder should now run three times instead of the old two. That total reflects each document's misses sharing one batch and a miss-free document never touching the model. In the failure test, the single document must come back all "old", because the dictionary's "run" answer is no longer written either. The test no longer concerns bulk only, so it becomes `FailuresWriteNothing`. I still need to confirm that `process_bulk` does skip the model when a document has no misses, since the count depends on it.